There is no end-to-end check of what happens to talking when a connection goes while Alice is using the talk button. Losing the control connection mid-transmission must close the microphone within one audio period and keep it closed through release and reconnection. Losing the broadcast connection while she holds the floor must end her floor, re-tune, and leave her next press working normally. A floor refusal whose 3 s display runs out after a disconnection must not return the screen to idle. These cases decide whether her voice leaks or the app gets stuck.

The talking tests already cover a refused floor that returns to idle or to the incoming talk after three seconds, and a whisper that streams after its sound and holds off a second. None of them take a connection away while Alice is talking. These are the cases I need pinned down: the microphone staying open after the loss, a floor the server no longer knows about, and a refusal timer that brings back an idle view over a disconnected one.

To judge whether the microphone is open I check the captured audio rather than only the recorder object. The virtual audio device counts the periods whose samples reached at least one running input stream, through getPeriodsCaptured. I will write a small helper, microphoneStaysClosed, that reads that count, advances the device by a number of periods (ten by default) and reports whether the count stayed the same. Checking the recorder alone would miss a capture path that keeps running after the recorder object says it stopped. Before the loss I assert the opposite, that the microphone is open while talking, so the helper cannot pass just because nothing was ever captured.

The first test runs twice, once on the floor and once whispering after showWhisperView, with a speech-like ten-second microphone signal. After the start sound finishes and the right recorder is running, I call loseConnection on the fixture and require StateDisconnected. Then I advance exactly one period and expect capture to stop for the following periods, and the recorder to report not running. That gives "within one period" a precise meaning. The microphone must also stay closed when she releases the button, and after the clock moves 10000 ms and waitUntilTuned succeeds. A reconnection must not reopen a stream for a press she has already let go.

The broadcast case is different, because the control connection stays up. I take Alice's single broadcast connection from the platform and drop it, then wait until she has exactly one broadcast connection with a different id and the fixture reports tuned. At that point the floor recorder must not be streaming, the microphone must stay closed, the sub-status must be SubStatusIdle and the talk button must be enabled. That is the outcome the app should reach when it hears its own floor end. A stale talking state would show up in the next press, so after releasing, advancing 2000 ms and clearing played sounds, I press again. I require PublicTalking, the SOT sound, and streaming after the start sound.

The third test scripts a RemoteException answer to kRequestFloor on the broadcast service (with a count of 2, probably so a retry is refused too) and waits for PublicFloorDenied. After releasing and advancing 1000 ms, I lose the connection. Advancing a further 3000 ms takes the clock past the refusal display's three seconds. The state must still be StateDisconnected, the public state must not be PublicIdle, and the talk button must stay disabled. The edge case here is the display timer firing after the disconnection and restoring idle without checking the connection.

Nothing else in this file has to change beyond the helper. Other pieces are probably involved: the device's captured-period counter, and a way for the test platform to drop a chosen connection. I should check that those exist and behave as these tests assume. If the app fails any of these checks, the fix belongs in the talking and audio controllers, not in the tests.